Token kinds are a plain int enum with T_ prefixed names. Lexer::lex and the related lexer functions return bare ints, so any integer can pass as a token and the type says nothing. Tokens should be a distinct, strongly typed kind, so that mixing them with ordinary numbers is caught when the code compiles.

Today Token is an unscoped enum over int, starting at T_AT = 1. lex, classify and at_sign all return int, and trace takes an int, so a token converts to and from any integer without complaint. I'll make it an enum class with short names in the same order, keeping At = 1 so that the offset into kTokenNames stays correct. token_name then needs an explicit static_cast to int before it subtracts 1 and multiplies by 6, and the enum's comment should say the order is tied to kTokenNames.

Every caller has to move to the new names. That covers the Pass1 handlers that compare TOKEN against Number, Name, Comma and the rest. TOKEN itself, and any token parameter such as the one parser.adjust takes, probably have to become Token, and I still need to check those declarations. In this parser test the local token becomes a Token initialised to Token::Plus, and the check that adjust leaves the next token to the caller now expects lex to return Token::Other. The numeric values don't change, so behaviour should stay identical. The tests only need to compile against the new type and keep passing.